The validity check for NTFS mapping pairs and the routine that turns them into a data run list each walk the run headers with their own copy of the loop. The header decoding, width limits and end-of-buffer handling are repeated and can quietly drift apart. I want one shared walk that both use, with today's behaviour kept. The check should still accept fields up to 4 bytes and require a terminator. The run-list builder should still accept fields up to 8 bytes and allow the runs to end at the buffer's edge. Any run that does not fit must be rejected.

Right now `CNTFSDataRunList::IsValid` and `FormDataRunList` each build a `ByteReader`, read a header byte, split it into a length width (low nibble) and an offset width (high nibble), and step forward by one plus both widths. The two differ in only a few places. `IsValid` caps each width at 4 and returns false when the cursor reaches or passes `size`, so it needs a zero terminator. `FormDataRunList` caps widths at 8, decodes the values, and returns true when the cursor reaches the end. Everything else is the same loop written twice.

I'll pull that loop into a template helper in the anonymous namespace. It takes the maximum field width, a flag saying whether a terminator is required, and a callback that gets the reader, the header position and the two widths. The helper checks up front that both fields fit, using `r.Has(at + 1, lengthBytes + offsetBytes)`, and only then calls the callback. A false from the callback stops the walk. At the end of the buffer it returns `!terminatorRequired`. I prefer this to having `IsValid` call `FormDataRunList` into a throwaway vector. That would allocate for nothing, and the two still need different width caps and end rules, so a small parameterised walker is the honest shared piece.

The fit check makes `IsValid` behave as before. A field running past the buffer used to push `at` beyond `size` and fail, and now it fails at `Has`. A run ending exactly at `size` still fails because a terminator is required. In `FormDataRunList`, once `Has` has passed, `LeN` cannot fail, so `value_or(0)` is never really used. It just replaces the old early returns. The callback keeps the `INT64_MAX` length check, the overflow-checked LCN accumulation with `SignExtend`, and the overflow-checked VCN advance. I also drop the explicit `run.lcn = -1` for runs with no offset field. That is only correct if `CDataRun` default-initialises `lcn` to -1, so I need to look at its definition and set that default if it isn't already there. Otherwise sparse runs would get a wrong LCN.

Both callers need the helper defined first, so the anonymous namespace now closes after it. `GetTotalClusters` and any other mapping-pair walkers further down probably repeat the same loop and deserve a look. I'll leave them alone for now.

Tests should pin down the existing contract. `IsValid` should reject null or empty input, a missing terminator, a width of 5 or more, and a field that runs past the buffer, and it should accept a well-formed terminated list. `FormDataRunList` should accept widths up to 8 and reject 9. It should succeed when the runs end at the buffer's edge with no terminator, fail on a truncated field, and produce -1 for a run with no offset field. It should sign-extend negative relative offsets, accumulate VCNs, and fail on LCN or VCN overflow and on lengths above `INT64_MAX`.